A newly registered socket event can be reaped by the idle sweep before its fields are initialised. During that gap the record looks as if it has been quiet since tick 0. Registration should never expose a half-built record to the sweep, so that fresh sockets are not dropped as idle.

Right now sock_add_event takes a zeroed record from the pool with lbuf_slab_malloc0. It then sets type, callback, arg, sock, tick (from os_tick_ms) and no_event without holding the pool's lock. The idle sweep walks the pool, probably under that same lock. If it runs between the allocation and the store to tick, it sees a record with tick 0, judges it idle for a very long time, and takes it away from a caller that is about to hand it to the poller.

The simplest fix is to hold lbuf_lock across both the allocation and the field setup, and release it only once the record is complete. I still need to confirm that lbuf_slab_malloc0 does not take the lock itself, because a non-recursive lock would deadlock, and that the sweep really does hold this lock while it walks the pool. On allocation failure the lock must still be released before returning nullptr. The poller registration can stay outside the lock. A test should run allocations against concurrent sweeps and check that no freshly added event gets swept.